The server refuses to start when `database_url` points at anything other than a `sqlite:` URL, failing with a message that PostgreSQL is not supported yet. Operators need to run the server against a PostgreSQL database by setting that URL, while existing SQLite setups keep working unchanged.

Today `open_store` looks at `database_url`. If it is non-empty and does not start with `sqlite:`, it throws a runtime error saying PostgreSQL is not yet supported. Otherwise it builds a `SqliteStore` from `sqlite_path()`. The store interface is already abstract behind `store::Store`, so the cleanest fix is to return a PostgreSQL-backed implementation in that same branch instead of throwing. I'll construct it directly from the full URL, since a Postgres driver typically takes a connection string as is. I don't want to add separate scheme parsing here: the existing prefix check already divides SQLite from everything else, and parsing belongs inside the store.

A side effect is that any non-sqlite scheme, even a malformed one, now reaches the Postgres constructor. That constructor probably has to fail loudly on a bad URL or a failed connection, and I still need to confirm it does. The empty-URL and `sqlite:` paths stay as they are. The new store also needs its source and the libpq dependency wired into the build. Tests should check that a `sqlite:` URL and an empty URL still yield SQLite, and that a `postgres://` URL yields the Postgres store instead of throwing.